Display text and printable text judge UTF-8 differently. Display text treats any lead byte followed by the right number of continuation bytes as one character, so it passes overlong forms, encoded surrogates and sequences past U+10FFFF through as characters. Printable text escapes these. The same bytes should be judged the same way in both places, so that malformed input always shows as escaped bytes.

AppendEscaped in the display text code asks its local SequenceLength how many bytes the next character takes. That function checks only the lead byte class (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that each following byte matches the 10xxxxxx pattern. The PrintableText code has its own Utf8Length, which also narrows the second byte's range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. So E0 80 80 or ED A0 80 counts as a character in display text but as stray bytes in printable text. Patching the weaker copy would still leave two decoders to drift apart. I am moving one validator into a shared core/Utf8.h and having both callers use it, with PrintableText passing text.substr(i). The shared version probably needs to carry the stricter range checks.

Only the length lookup changes. The escaping of a zero-length result stays as it is, still emitting a lowercase "\x" byte through AppendHexByte. Tests for display text should feed in E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and a truncated sequence, and expect each byte escaped separately. They should also check that valid edge characters such as ED 9F BF and F4 8F BF BF stay intact.